The ring follower should hand back every received character code that Mirevan accepts, unchanged and in order, including the int32 extremes, negative values and codes above one byte. Codes at or near the range limits must not be dropped, clamped or misread.

Codes are stored through ring_.StoreReceivedChar as int32_t and read back by follower_.Poll, which returns them as a vector. The existing tests exercise ordinary values, slots caught mid-rewrite and slots still at their end marker. Nothing yet checks what happens at the edges of the integer range. The ring is probably persisted as text, so I suspect parsing or bounds handling on the follower side is where extreme codes go wrong: overflow, narrowing or a range check that is too strict. The implementation side needs numeric_limits for this, so it gains the limits include. I'd rather accept exactly the full int32 range there than add special cases for individual values.

To pin the behaviour down, the test should store int32 min, -1, 1, 255, 256 and int32 max in one pass, then expect a single Poll to return exactly that sequence. -1 rules out treating it as a sentinel. 255 and 256 rule out byte truncation. The two limits cover overflow in conversion. The test file needs the limits include too.